The zoom drop-down in the report preview does not show which zoom choice is in force. When the list is opened, no entry reflects the active mode or factor, so "Ancho de página" or a preset percentage never appears selected. The popup may also scroll and clip its entries. Opening the list should mark the current choice, show every entry without scrolling and fit the entry text, while the box itself keeps showing the percentage in effect.

Right now `updateState` only calls `setEditText(percentText(m_zoom))` on the zoom box, so the edit field shows the percentage, but the current index is never synchronised with `m_zoomChoice`. Opening the popup therefore marks nothing, or a stale item, whichever the combo last had. I will pick the item whose `kZoomModeRole` data matches `m_zoomChoice.mode`. For `ZoomMode::Factor` I also require that the item's factor data equals `m_zoom` under `qFuzzyCompare`, because several Factor items share a mode. FitWidth and FitPage items match on mode alone. If no item matches, for example with a factor reached by Ctrl+wheel, I set the index to -1 so nothing is falsely marked. I call `setEditText` after `setCurrentIndex`, because changing the index on an editable combo rewrites the edit text, and the box must still show the real percentage. `qFuzzyCompare` is fine here since preset factors are nonzero.

In `buildToolBar`, once all entries are added, I set `setMaxVisibleItems` to the item count so the popup never scrolls. I widen the view to `sizeHintForColumn(0)` plus a couple of average character widths, so the longer Spanish labels are not elided in a narrow box. This needs `QAbstractItemView`. A test should cover several cases: after choosing FitWidth the current index is that item, after zooming in to a preset factor that preset is current, at a non-preset factor the index is -1, and in every case the edit text equals the percentage.